With reverb set to Off, the sound engine still spends nearly a whole block's mixing cost on reverb. It only mutes the reverb instead of taking it out. This is a problem because the program plays with 3D sound off and reverb off most of the time. Reverb Off should cost little, and the mixer benchmark should measure both the reverb-off case and the auditorium case so each one's cost is visible.

Today Init loads the EAX reverb into reverbSlot and sets the slot gain to 0. SetReverb then only toggles AL_EFFECTSLOT_GAIN between 1 and 0. A muted reverb still runs, which is why Off costs nearly as much as Auditorium. BM_MixerBlock always sets Auditorium, so it only ever measures the expensive path and never the one the program normally plays with. My fix is for SetReverb to attach reverbEffect to the slot for Auditorium and AL_EFFECT_NULL otherwise. Init should stop attaching the effect and stop setting the gain, so the slot starts empty until SetReverb is called. Any other preset value should also come out as off. I'll still have to check that the slot gain, which is no longer set, defaults to something sensible when the effect is attached.

The benchmark should take a range argument: 0 for reverb Off, 1 for Auditorium. It should be registered with both Arg(0) and Arg(1), and the comment above it should say which is which. BareLoopback, the floor measurement, should also put AL_EFFECT_NULL in its slot when reverb is false, so that the floor compares like with like. The Off case should then show a clearly lower percent_of_real_time than the auditorium case.